Two backup tests in TestDatensicherung are hard to diagnose and one of them checks the wrong thing. When a backup run reports something other than plain success, the test should print the actual dialog texts. The other test should confirm that the single new backup generation holds the same bytes as the backup file. It should stop comparing the live data file with the backup, because the live file may legitimately differ after a backup.

The first test runs a backup while another connection either reads or writes. It then compares the dialog texts to the single success message with QCOMPARE. When that fails on a QStringList, the output says little about what the dialogs actually said, and those texts are the clue to what went wrong. I'll switch to QVERIFY2 with the texts joined by '|' as the message, so a failure shows every dialog line. The check itself stays the same.

The second test compares bytes(live()) against bytes(backupFile()). That assumes the live file is untouched by the run. The backup process can probably change the live file on purpose, for example by recording when the last backup happened, so the comparison pins down the wrong invariant. What matters is that the backup file and the generation written in this run match. So I'll collect generationFiles from the Backup folder, require exactly one generation, and compare the backup file's bytes with that generation's bytes.